The solver program treats everything after the Reactions block's " End" as output from an earlier run and quietly drops it on the next run. A user's own notes written there are lost without warning. Only a genuine earlier run's part should be replaced: the results marker followed by its header record, or the solver's ERROR block. Lines a user wrote there should instead be refused, with the offending line named, so no one's text disappears. The existing tests that used arbitrary text as "an earlier run's results" must be brought in line with this.

Right now the input reader cuts the file at the real end of the Reactions block and rewrites everything after that point. So ResultsOfAnEarlierRunAreReplaced can feed in "old text" followed by a results marker and an ERROR block, and it expects "old text" to be gone. That behaviour is the problem: nothing separates the solver's own leftovers from a user's lines. I want the reader to accept only two things after " End" as replaceable. The first is "!$RESULTS" followed by the column header record, whose first columns are "Time(s)" and "T(K)". The second is an ERROR block. Anything else should be refused, and SolverProgramUserLinesTest will cover that.

Keying on the marker alone is too weak. A user might type "!$RESULTS" and then their own text, and the workbench side already treats "a results marker without its header" as the user's lines to write back byte for byte. The solver has to draw the same line, or the two would disagree about whose text it is. Requiring the header record makes the check narrow but still matches every real run's output.

This means the fixtures in this file have to look like real earlier runs. In ResultsOfAnEarlierRunAreReplaced I drop "old text", give the marker its header, and keep the ERROR block after it. The test should pin down that "something" from that block is gone, that the second run reproduces the first run's file exactly, that the mechanism prefix is untouched, and that "!$RESULTS" appears only once. In AStrayEndInsideTheReactionsLeavesTheFileAsItWas, the case with "an earlier run's results after the real end" also needs the header line. Without it, the trailing part would probably be refused as user lines, and the expected message about the stray " End" at line 53 would no longer be the error the case checks. I also reword the comment so it says user lines are refused rather than dropped.